When a serial port fails to open, the status lamp only says that the port is invalid. It does not say why or what to do about it. The user should learn whether the device is missing, held by another program, or forbidden, and how to fix each case. The behaviour must also be testable without real hardware.

The fake serial port used by the tests reports failure only through errorString(). failNextOpen() just sets a flag, and a failed open always leaves "The device is not present." behind. Only the real QtSerialPort classifies its failures, through a non-virtual problem() and a PortProblem enum kept in its own header. The help text has to be picked by kind of trouble, so the kind must come through the SerialPort interface. I am moving PortProblem into the interface header and adding a pure virtual problem(). That means the fake needs its own problem_ member and an override. I could have parsed the error string instead, but that would tie the help text to wording that differs between platforms.

The fake's failNextOpen() takes an optional PortProblem, defaulting to Absent so existing callers behave as before. It stores that in openProblem_. On a failed open, problem_ takes openProblem_ if the failure was forced, and Absent if the port simply is not present. A successful open resets it to None. The tests should check three things. Each forced problem must yield its own help line. A later successful selection must clear the tooltip. Real pseudo-terminals must be classified as Busy, Absent and PermissionDenied, with the permission case skipped when running as root.